A short edit field shows a stored number through its field's printf-style format, such as "%8.2f". When that format cannot give the number back (-1e-09, 2.675, -0.0, 0.30000000000000004), the field shows a rounded figure that is not the value actually stored and used. Such a value should appear as stored, with every digit and its sign. It should still sit where the padded format puts its numbers, so the column stays aligned.

Today the field text probably comes straight from the format with the decimal comma. So -1e-09 under "%8.2f" reads like a zero, and 2.675 like "2,67". Neither is the number the program computes with. I don't want to widen the decimals, because that still rounds some values. Instead, Kov_Format_Float should check whether the formatted text reads back as the stored double. If it does, the normal output stays: 1.25 gives "    1,25". If it does not, the value is written in its shortest round-trip digits, with the comma and with exponent form where that is shorter: "-1e-09", "2,675", "-0" for negative zero.

Those digits then take the format's width and alignment. They are right-aligned to 8 for "%8.2f". A "-" flag leaves them unpadded. A text longer than the width, like "0,30000000000000004", is never cut. Literal text around the conversion, as in "x=%8.2f m", has to survive. The return value must be the length of the written text. The test pins each of these cases, the return length included. This matches how echoed inputs elsewhere now keep their digits where the column's decimals would lose them.